When the analysis lives in PostgreSQL as a shared analysis, the CLI's setup command reports the study area as stored in a local working folder, which means nothing to the user. It should name the shared location instead. Only setup should be able to bring a new shared analysis into being; other commands should refuse a missing one.

Today RunAndReport saves the analysis and then prints analysis->folder. For a shared analysis, that folder is only this process's working copy, so the message names a temporary path rather than where the study area actually went. OpenAnalysis can now take a createShared flag, and AppContext::OpenAnalysisOnce passes the context's createsSharedAnalysis through to it. That flag defaults to false, so nothing would create a shared analysis unless setup turns it on. I'll print AnalysisShownName(*analysis) in place of the folder. For a local analysis that returns the same folder as before.

For setup, I'll set context.createsSharedAnalysis in the subcommand's preparse_callback, not inside each method's callback. That way it is set before any method opens the analysis, and every setup method gets it without repeating the code. Other commands such as list and check leave the flag false, so with a shared location that does not exist they should fail with a message instead of creating it. Tests should check three things: setup against a new shared location creates it and prints the shared location's shown name; list or check against a new shared location refuses; and local-folder output stays unchanged.